Settings written when the app shuts down can touch objects that are already destroyed. Today the singletons are torn down by a static destructor at process exit, after the settings store's registry root may already be gone. Singleton tear-down, and the settings it writes, should finish while every static object is still alive.

Right now, wWinMain gets the CWinApp instance, runs InitInstance and ExitInstance, and returns. It leaves singleton destruction to the registry's own static destructor, which calls DestroyRegisteredSingletons at process exit. Function-local statics built after the registry are destroyed before it, in reverse construction order. The settings store's registry root is one of those. So when a singleton writes its settings on the way out, it reads an object that has already been destroyed. I could try to force the registry root to be built before the singleton registry, but that ordering would be fragile.

Instead, a scoped guard whose destructor calls DestroyRegisteredSingletons goes first in the entry. It then runs on every return path, including the early one after a failed InitInstance. The registry's static destructor still cleans up whatever is registered later. Each program's entry needs one of these guards, and the other entries still need a look. A test should check that the singleton count reaches zero and that a second tear-down is harmless.